Today the Bode readings report a delay margin for any loop, even when the closed loop is unstable. In that case the margin means nothing, because it measures distance to instability. The readings should carry a closed-loop stability verdict and give a delay margin only for a loop found stable, saying why it is missing otherwise. The search must show progress and stop when the run is cancelled. The sweep's phase should also be followed between points after each clean run.

Right now takeBodeReadings takes the view, the hooks and a bare probe index. It builds the margins, bandwidth and peak from the sweep points and knows nothing about whether the closed loop is stable. A delay margin gets reported as a plain number even when the loop it describes is already unstable. Deciding stability is a search, probably costly, so I don't want it in the finish step. The finish step has no progress and can't be cancelled. So I plan it in prepareBodeRun through planClosedLoopSearch, only when the hooks take readings. I run it in computeBodePoints after frequencySweep, and only if cancellation wasn't requested. The verdict then travels in the RunPlan, so takeBodeReadings now takes the plan instead of the probe. When the verdict isn't Stable, the delay margin is replaced by an empty reason. That reason says whether the loop is unstable or its stability was undecided. A delay margin that is already absent stays as it is.

The work areas now come in explicitly instead of through a global, so these functions, takeStepReadings and takeSweepPhase all take WorkAreas. clearReadings must also reset the followed sweep phase. Tests should pin down a few things. A stable loop keeps its margin. An unstable loop and an undecided loop each get their own reason. A cancelled run skips the search. No search is planned when readings are off, and none is run when the program doesn't depend on s alone.